The header written for a brand-new track library (version 1, needs program 0.9, loaded at start, track count) is built by two identical local helpers, one for the plan's flex section and one for the parameter-file and layout imports. That duplication should go, so every newly written library gets the same header and later changes need one edit.

Right now flexLibraryHeader, in the anonymous namespace next to flexSectionBytes, and headerFor, in the import command code, do the same thing. Each sets BName, BVersion = 1, PrgVersNeed "0.9", AllTracks from the count cast to int16_t, and AutomaticStart = true. Only the name differs: the flex helper always sets kFlexLibraryName itself, while the imports pass the chosen library name. Nothing ties the two copies together, so if someone changes the required program version in one, the flex section and the imported libraries would quietly start to disagree.

I'll move the construction into a static LibraryHeader::forNewLibrary(name, count) on the struct itself. A comment there will say what such a header means. That keeps it beside the fields it fills and avoids yet another free helper in some shared file. Then I delete both local copies and point flexSectionBytes and the two import paths at it. The output bytes should not change at all. A test should pin down that the header returned for a name and count has exactly those field values, and that writing a flex section still gives the same bytes as before.